The command-line tools, such as vesk-pinyin and vesk-voice, have no way to report which version they are. Users filing bugs or checking an install cannot tell what they are running. Each tool should answer a version request, and they should all do it the same way.

Today main in the pinyin tool builds a CLI::App, registers its options, and parses with the CLI11_PARSE macro. That macro handles parse errors and help output itself, but it has no hook for anything shared across tools. The voice tool is set up the same way. If I only added a version flag to each app by hand, every tool would carry its own copy of the version text and handling, and they would drift apart.

So I am putting the shared pieces in a small header, tool_cli.h. AddVersionFlag takes the app and the tool name. ParseCommandLine replaces CLI11_PARSE and returns an optional exit code, which main returns when it is set. I still need to confirm that help and parse errors exit with the same codes CLI11_PARSE gave, and that the voice tool's require_subcommand(1) does not reject a bare --version. Other tool mains probably need the same edit. Tests should cover the version output and the exit code for help, version and a bad option.